The print-preview action on the main window does nothing: its slot is empty apart from a comment saying the print-settings dialog comes with the print settings. Users cannot view or change how test reports are printed. Meanwhile, knowledge of the print settings file is scattered. The startup defaults in the main window and the report builder each open the same INI file and group and read or write their own keys. Users should get a working print-settings dialog, and every place that reads or writes these options should agree on the same values.

Today `ReportAssembly::applySettings` opens `./saveFile/printsetting.ini` itself and reads `getModeSelect`, `getModeSelect1`, `optEnable`, `fontsize` and `customText` from `systemCfg`. It uses a local `intValue` helper that returns 0, not the fallback, when a stored value fails to parse. Separately, `Index::writePrintDefaults` opens the same file under `/systemCfg` and seeds `optEnable` and an Italian `customText`. `Index::slot_printpreviewUI` is empty. Adding a dialog that edits these keys would make a third copy of the key names and file path. The three copies would then drift.

So I want one owner, `PrintSettings`. `readTest()` returns a `TestPrintOptions` value that the report builder maps onto `chkReportPage`. `applyStartupDefaults(language)` takes over the Index defaults, including the Italian statement and the default option mask. The new `PrintPreview` dialog can then read and write through the same place. That beats inlining another `QSettings` block in the dialog, which is the pattern the code already suggests. The mapping in `applySettings` keeps its meaning. `optionMask` comes from the enable mask, `paperMode` from the paper selection, `chartMode` is true only when the chart/hint selection is 0, `printClinical` is true only when paper equals 3, and the font size and custom text pass through.

The edge case to check is parse failure. The old helper turns a garbled font size into 0 rather than 12, and I need to decide deliberately whether `readTest` keeps that or uses the fallback. I also want to confirm that the `/systemCfg` and `systemCfg` spellings resolve to one group. A test should write known values to the file and assert each `chkReportPage` field. It should cover paper 3 versus other values, chart 0 versus non-zero, and a missing `optEnable` after startup defaults run.